The benchmark that measures panel CPU with alarms and the record turned on reports only throughput and CPU share. It says nothing about how long the record's once-a-second write to disk takes. That write runs on the same thread as the poll, so a slow flush delays polling. The benchmark should also report how many writes happened, their average duration and the longest one, so we can see the worst stall the disk causes.

Right now the benchmark takes a reference to the recorder's own flushTimer and starts it before the watched poll. After each watched round it calls station->recorder()->flush() directly. That makes the timer's writes happen, but they are invisible: nothing times them, and the summary only prints cycles per second, CPU share and the record's size. I want each periodic write timed individually. The longest one is the longest the poll can be held up waiting on the disk, and an average hides exactly that.

I can't wrap the recorder's internal timer slot without changing Recorder. So I stop its flushTimer and run a local QTimer at the same interval, connected with recorder as the context object. Its slot measures recorder->flush() with a QElapsedTimer and keeps the longest time, a running total and a count. The trailing flush after each watched round stays outside the measurement, because it isn't one of the periodic writes. The rest of the loop keeps calling flush.start() unchanged, so the local timer only runs from the watched phase onward. The new output line has to handle zero flushes, printing an average of 0 instead of dividing by zero. I also need to add an include for QTimer, since the local object now needs the full type. Reading nsecsElapsed twice gives two slightly different values, which is close enough for this purpose.